When a qgrep launch adds the selected file's name or the file list's mask, and that name contains blanks or double quotes, the program gets it as several words. The search then misses the file or is broken. The added file part should always reach the program as exactly one word.

Today QGrepFilePart returns the selected file's base name (tag 0) or the mask (tag 1), converted with PathToQString and nothing else. QGrepCommandLine joins program, options, search text and file part with single blanks and quotes nothing. The line is then split the way a Windows C run-time splits it: blanks separate words and double quotes group them. So "my notes.txt" arrives as two words, and a name containing a quote throws off the grouping of everything after it. For the search text this is intended, because the user writes it and may quote it. The file part comes from the window, though, so it should come out whole.

I'll quote only the file part, and only when it is needed. A word with no whitespace and no double quote stays as it is. Anything else goes in double quotes, and each quote inside is written tripled, which is the split's way of writing a literal quote. Checking QChar::isSpace covers tabs and the full-width blank, not just the ASCII space. A single quote splits nothing, so it stays bare. QGrepCommandLine stays unquoted, and its header comment needs a note that the window's file part is now the exception.

A test should run QGrepFilePart, QGrepCommandLine and SplitProgramCommand together and check that the last argument equals the original name. It should cover a plain name, a blank, a full-width blank, a tab, paired quotes, a lone quote, an apostrophe and a mask with a blank. It should also check that names needing no quotes come back unchanged.